The numbering dialog that builds a series of file numbers reads its first file number, first number, increment and last number with its own narrow parser, unlike the rest of the program. A number pasted with group blanks or no-break or thin spaces ("1 000") is refused, even though other number fields accept it. The zero-padding width is taken from the raw text of the first number, so stray blanks around it widen every generated number. The dialog should accept whole numbers exactly as the other fields do, and the width should come from the digits the user actually typed.

At the moment `TDorsekDialog::Output` checks each of its four edits with a local `WholeNumber`. It trims `Blanks`, drops one leading '+', and asks `std::from_chars` to consume the whole rest into an `int64_t`, failing on overflow. Any blank inside the number, such as a group separator, makes it fail. Separately, `Width` is `EditStart->Text.size()`. That counts surrounding blanks and any '+', so " 0007 " pads the series wider than the user meant.

The project now has a shared number grammar, `core/NumberGrammar.h`. It knows group blanks (space, U+00A0, U+202F, U+2009), trimming of tabs and line ends, and whole-number reading through `ReadWholeInto`, which the config reader also uses now. Patching `WholeNumber` to strip inner blanks would copy that grammar a second time and let the two drift apart. So I drop `WholeNumber` and call `ReadWholeInto` for F, V, D and E. The existing refusals and the `D < 1` check stay as they are. For the width I want the first number's digits as typed, so "0007" still gives four places, but without its group blanks. `PlainNumberText(EditStart->Text, TNumberForm{.Whole = true})` gives the normalised text the grammar read, and its size becomes `Width`.

Some details still need a look. I need to confirm that `ReadWholeInto` takes a leading '+' the way `WholeNumber` did; the old config reader accepted one, so it probably does. I also need to check what `PlainNumberText` keeps of a sign, because the width counts the sign when padding after it. Overflow must still be refused rather than wrapped. Tests should pin down that "1 000" and "1\u00A0000" read as 1000, that " 0007 " and "00 07" both give width 4, and that "-0007" still pads to the same width as before. A bad increment of 0 must still be refused, and letters or a trailing unit must still refuse with the same messages.